When the 32-bit and 64-bit builds of the component are both registered on one machine, unregistering either build deletes the type library registration for both. The TypeLib key under HKEY_CLASSES_ROOT is shared by the two registry views, so the remaining build loses its type library entries and probably its interface entries too. Type-library marshalling and tools that read the library then fail for that build. Unregistering one build should remove only that build's part of the type library registration. The shared keys should go only when no other build still uses them.

Right now RemoveTypeLibrary calls UnRegisterTypeLib for LIBID_zuvXCHandler with this build's OwnSysKind(), ignores its result, and then deletes the whole TypeLib\{LIBID}\1.1 tree by key. After that it removes the library key if it is empty. It succeeds when that DeleteTree succeeds. That fits a machine with one build, but TypeLib is not split by WOW64 redirection. Both builds write under the same TypeLib\{LIBID}\1.1\<lcid>, and only the win32 and win64 platform subkeys tell them apart. Deleting the version tree therefore erases the other build's registration as well. UnRegisterTypeLib also removes the interface keys that name the library, in both registry views, so it hurts the surviving build too.

My plan is to inspect the version key before touching anything. I list its subkeys, and everything except FLAGS and HELPDIR is a locale key, since those two belong to no platform. Under each locale key I look at the platform subkeys. If any of them is not this build's own (win64 for SYS_WIN64, otherwise win32), another build is still registered. For that I need a small helper that lists the subkeys of a key under HKEY_CLASSES_ROOT and returns an empty list when the key can't be opened. That makes the walk harmless when nothing is registered. It uses a fixed buffer of 256 characters per name, and the file needs `<vector>`.

Once I know whether another build is left, the order follows. UnRegisterTypeLib runs only when no other build is left, because it would take the shared interface keys with it. When another build is left, this build's interface keys have to come from RemoveOwnKeys along with its class keys. I still need to check that RemoveOwnKeys really covers the Interface\{iid} rows in this view. The header comment lists them among the keys unregistration removes, so probably it does.

I then delete this build's platform subkey under every locale and remove each locale key if it is now empty. The whole version tree, with its FLAGS and HELPDIR, goes only when nothing else was left. The library key is removed if it is empty, as before. I considered keeping the old flow and just skipping the DeleteTree when another build is present. That would still let UnRegisterTypeLib remove the interface keys both builds share, so the check has to come first.

On the error path I keep the old meaning of success: nothing of this build's registration is left, whoever removed it. A failing DeleteTree, either for the own platform subkey or for the final version tree, sets the status that becomes SELFREG_E_TYPELIB. Only the last failure is kept, which is enough for an HRESULT. A platform subkey that is already gone should not count as a failure. The old code relied on DeleteTree treating a missing key as success after UnRegisterTypeLib had already removed it, so probably that holds, but I will confirm it. Any platform name other than our own counts as another build, so an unexpected one keeps the shared keys, which is the cautious choice. The header comment at the top of the file should also say that the TypeLib key is shared and that only this build's platform subkey is removed.

Tests should cover both orders. Register both builds, or add a foreign win32/win64 subkey by hand, then unregister one. The other platform subkey, the version key with FLAGS and HELPDIR, and the shared interface keys must survive, and this build's own platform subkey must be gone. Unregistering the last build must leave no TypeLib\{LIBID} key at all. Unregistering when nothing is registered should still return S_OK.